When a firmware update's wait for the recorder to come back runs out, the updaters can still report 100% progress just before they report the failure. A failed update should never show as complete. Progress should reach 100 only once the unit is back on its new firmware.

Today BpfuUpdateTask::onProgress emits percent / 2 + 50 for every phase after upload. A wait that runs to its end therefore reaches 100 in the same call that fails the task with "recorder did not come back in time". HttpUpgradeTask does the same: it clamps to 50, so 100 is emitted before the timeout check. Its test even lets 100 through under the rebootQueries < 0 case. DfuUpgradeTask sets up its install phase to run from 50 to 100.

The cleanest fix is to cap each wait below 100 and keep 100 for a confirmed return. The timeout checks stay as they are. For Bpfu that means capping percent at 98 before halving, which gives at most 99. HTTP clamps at 49, and DFU's phase ends at 99. The BPFU failures test should spy on firmwareUpdateProgress and check that every emitted value stays below 100. The HTTP test loses its exception. The success path probably still emits 100 elsewhere, which is worth a look.